The frame-table tests (matrix, show-mode and switcher pages) lay their rows out inconsistently. Some short rows are wrapped even though they would fit on one line. Some long rows squeeze the description and the action onto one line and put the expected frames on the next. I want one predictable layout in every table so rows line up, diffs stay small, and the formatter leaves them alone. Behaviour must not change.

Each row in these tables is a SentFrames triple: a description, a lambda that drives the page, and the hex frames expected on the wire. Right now the matrix test puts "LOCK on" and "LOCK off" across two lines, though each would fit on one. "opening the page asks for the lock" does the opposite: description and lambda share a line and the frames go on the next. The other suites have the same mix. "mode 11, side by side" and "program MP1" are wrapped needlessly. "opening the page reads the state", "mode 12, channel 4 full screen" and "BKGD with no layer lit" are packed. The rows with multi-statement lambdas already put each element on its own line, which is probably the layout the formatter wants when a row cannot fit.

So the rule I'll apply is simple. If a whole row fits on one line, it stays on one line. If it does not, the description, the lambda and the frame list each get their own line. That matches both the one-line rows and the multi-line ones, rather than inventing a third style. This is layout only. The description strings, the lambdas and every hex byte string must stay exactly as they are, and I'll check them character by character, since a slip there would change what expect_sent compares. No new test is needed. The existing tests should pass with identical expectations, and a formatter run over these files should then report no changes.